Exported seal images always come out as flat, perfect renders of the design. Users want the file export to be able to give the image the look of a real stamp impression: faded patches, a slight tilt, some ink bleed, and a pattern they can re-roll. They want to set this in the export dialog itself, with a short note on what it means for vector output. The values should be kept in the settings folder between exports. When the look is left off, export has to behave exactly as it does now.

Today `ImageExport::Run` shows the file dialog in a loop until the name is acceptable, settles an optional scaled output, and asks before overwriting. Inside `RunGuarded` it then calls one of two functions. If a scaled choice exists, it calls `ExportSealScaled` with `scaled->Output`. Otherwise it calls `ExportSeal` with the already rendered `sealImage` and the type `index`. The dialog has nothing beyond Qt's own controls, so the user cannot ask for a pressed look. The unscaled path also works from a finished screen image, so there would be no place to apply one anyway.

I will put a `PressedLookBox` into the dialog. Qt's own dialog is laid out in a grid, so I append the box as a full-width row under the existing widgets. The `qobject_cast` guards the case where the layout is not a grid; there the box is simply not placed. I still need to check that the dialog is always created non-native. Every change in the box refreshes its note from `PressedVectorNote(EffectiveLook(...))`. `Run` does the same once up front, after loading the values with `ReadPressedSettings` when a settings folder is given. With no folder, the box keeps whatever values it last had.

For the output I do not want to teach `ExportSeal` about looks. When `EffectiveLook` is not off, I send every case through `ExportSealScaled`, which renders from the design. For the three unscaled types, I map `index` to Bmp, Png or TransparentPng and use 0 and false. That probably means screen pixels, as the plain export produces now, but I should confirm what those two fields mean. A scaled choice keeps its own output, with only `Look` set. When the look is off, the old two-way call stays untouched, so existing exports do not change.

The settings are written with `WritePressedSettings` before the image. If that write fails under `RunGuarded`, I stop without exporting. The print dialog and the preview's `ShowPressedLook` share the same group names and settings, so they need matching work. Tests should pin down several things. With the look off, output must be identical to today. For each of the three unscaled types with the look on, the file type must be right. Settings must round-trip through the folder. Nothing should be read or written when the folder is empty. The note must follow edits in the box.